Some lines in the locking tests run past the project's column limit and do not match what the code formatter produces, unlike neighbouring test sources that are being brought into line. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they check.

Two spots in this file stand out. In EditedRowIsRefusedToOtherUsersUntilReleased, the check that other rows stay free passes a two-statement lambda to refusal (edit, then cancelUpdate) on a single line, together with the expected 0 and the streamed message. In ConcurrentWritersLoseNoRowAndLeaveASoundFile, the QStringList handed to each Peer puts both QString::number arguments on one long line. Both lines go past the column limit the formatter enforces. The other test files get the same treatment: long string literals and argument lists are broken, and comment alignment is evened out.

I will leave the line breaking to the formatter rather than doing it by hand, so that reruns leave the file unchanged. The lambda is spread over several lines, one statement per line. The 0 and the "other rows stay free" message then sit on their own lines. The Peer arguments are split after the 1000 * (w + 1) number. Nothing changes in meaning: the same calls, the same expected refusal codes, the same peer arguments. The existing tests need no new assertions and should simply still pass as before. I should check that the formatter reproduces this layout exactly.